The executor code is spread over names that don't match. The supervisor and its tests live in the top-level `vessa` namespace. The helpers they use sit partly under `launch`, e.g. `appDataDir`, `resolveDeviceName`, `refreshCliAuth`, `locateSidecar` and the refresh-URL test hook. The port-inspection helpers sit under a separately named `executor_detail`. Readers have to guess where each executor function lives, and the code gives no sign that these pieces form one component. I want everything that belongs to the executor grouped under one executor namespace, with its internals in a matching detail scope. Behaviour stays identical.

Today this supervisor test file opens `namespace vessa` and reaches into three differently named places. The refresh-URL test hook is called through `launch::detail`. The data directory and device-name helpers are called through `launch::`. The listening-port lookup is called through `executor_detail::listening_pids`. The supervisor source follows the same pattern: `launch::refreshCliAuth`, `launch::locateSidecar`, `launch::readConvexConfig`, `launch::resolveStableClientId`, `launch::locatePlaywrightDir` and `launch::appDataDir`. The sidecar and port-3212 tests also use `executor_detail::listening_inodes` and `listening_pids`. The cause is probably history, not design: these helpers grew up around launching and were never regrouped once the executor became its own component.

I'm moving the executor-specific helpers into `vessa::executor`, with `vessa::executor::detail` replacing both `launch::detail` and `executor_detail`. The supervisor sources and the tests that exercise them will open `vessa::executor` directly. I considered a `using` alias or keeping the `launch::` names as forwarding wrappers. That would leave two spellings of everything, which is exactly the confusion I'm removing, so I'm doing a straight rename. `launch::enrichedPath` is not executor-specific, so it stays where it is. The supervisor's `PATH` setting and the test's expected `PATH` keep calling it as `launch::enrichedPath()`.

Within the new namespace I still spell calls as `executor::detail::...` and `executor::appDataDir()` rather than bare names. That keeps the call sites greppable and matches what other code will write from outside. Other code depends on these helpers too: the store manager builds its root from the data directory and has to switch to `executor::appDataDir()`. Every other caller of the old `launch::` or `executor_detail` names needs a look, and the headers declaring them must move in step, or the build breaks. One edge case is lookup of `testing::` names from inside `vessa::executor`. They should still resolve to the same `testing` namespace as before, but that needs a compile check.

No new test is needed, because behaviour must not change. The existing supervisor, sidecar and port-3212 tests are the pin. The child environment test should still see the same `EXECUTOR_DEVICE_NAME` and `PLAYWRIGHT_BROWSERS_PATH`. The refresh URL is still set in `SetUp` and cleared in `TearDown`. After `stop()`, the listening-pid lookup should still report an empty port.